Scripts can set and read most properties of our automation objects, but there is no coverage for a property declared to take any value (a Variant). Such a put has to store exactly what the caller passed, whether text, a number, nothing at all, or an object, and a later get has to return that same value. The stored value must not come back wrapped in an extra variant or converted to something else. The test sample class needs such a property, and a test that puts each kind of value by dispatch id and reads it back by name.

The `Sample` class in the automation tests has two properties, `Enabled` (a bool) and `Current` (an object). Its dispatch table lists puts and gets only for those two. Nothing exercises a property whose dispatch type is `Type::Variant`. That is the case where the value should pass through untouched. For a `QVariant` property, `slot` hands metacall the variant itself rather than a value inside it. If any step on the put path wraps the caller's variant again or converts it, the setter would receive a variant holding a variant. I am reworking that path: `Binding` gets per-argument `usedInPlace` and `byRef`, `slot` learns whether the argument is written back, and lookup by id becomes a sorted vector searched by `findId`. So I want a test that pins down the variant case directly.

I give `Sample` a `Note` property of type `QVariant` with a plain getter and setter. I add a put and a get member for it at id 0x68030005, with a `Type::Variant` argument and result. Using the same id for the put and the get matches how `Enabled` is listed at 0x68030004. It also checks that the id lookup keeps kinds apart, since the two now share an id within separate per-kind arrays.

The `UnlistedPut` fault currently drops every `PropertyPut` from the table. With `Note` present, that would also drop `Note`'s put, so the fault would cover two members instead of one. I narrow the fault to drop only `Enabled`'s put. The fault then still describes a single writable property that the table forgets, and the refusal it produces probably stays what the refusal tests already expect. I should check that those expectations name `Enabled` and still hold.

The new data-driven test `anyValuePutIsReadBack` covers four cases. A string covers ordinary text. A default `QVariant` covers "nothing", which must stay null rather than becoming an empty string or zero. A double covers a number that could tempt a conversion. An object from `toVariant(newSet())` covers a shared object pointer, which must arrive as the same object. Objects and variants are exactly the argument types `usedInPlace` marks false, so they are taken as they are rather than used in place.

The test puts the value by id with `CallKind::PropertyPut` and compares `s.Note()` to the original value. That comparison is what catches a nested variant, so I note it in a comment. The test then reads the property back by the lowercase name `note` as a `PropertyGet`. This also covers case-insensitive lookup and checks that the getter returns the value unchanged. For the object row, `QCOMPARE` on two variants holding an `ObjectPtr` relies on the metatype comparing equal for the same pointer. That still needs a look. If it does not, the row should compare the extracted objects instead.